When a client erases and writes a sector through the flash proxy and then goes quiet while still connected, the change can sit only in memory. If the proxy is then killed hard, the write is lost. Idle clients' changes should reach the image file on their own.

Today the proxy probably writes its in-memory flash image back to the backing file only at certain points, such as when a client disconnects or the proxy shuts down cleanly. A client that acks with 0x234C, erases and writes at 0x28000, and then just stays connected never triggers that. A SIGKILL skips any cleanup, so the sector is gone. What I want is for dirty data to be flushed once the client has been idle for a short while. That is better than syncing after every write command, which would slow bulk programming a lot, and better than relying on disconnect or shutdown, which a crash bypasses. The file also has to keep its full FlashSize after the flush and not get truncated or rewritten partly. How the flush is scheduled and written still needs a look in the proxy code.

The test should pin down three things. While the client stays connected, the written sector shows up in imageBytes() within a generous timeout, checked with QTRY_COMPARE_WITH_TIMEOUT over 10000 ms. After a SIGKILL and waitForExit, the data is still there. The image size still equals FlashSize.